Students can watch the least-squares line fitted to a sample, but they cannot try a line of their own first. The program should let a student place a line by dragging two handles on the plot and see its sum of squared deviations, while the fitted line and its figures stay hidden. On request, the least-squares answer is revealed for comparison, or hidden again so the student can retry. The student's line and its sum of squares must stay correct when points are dragged, the sample changes or the confidence level changes, without spoiling the hidden answer.

This file holds the fixed call sequences that each event runs. In serieAjusteYTablas, serieListaYAjuste and serieArrastre, Calcula produces the fit, residuos follows right after, and the displays come next. mostrarResiduos comes last in serieAjusteYTablas, serieAnovaYVistas and serieArrastre, after the analysis of variance is known. The residual view already shows how an optional view hooks in: one call after each fit and one display call at the end, and each does nothing while the view is off. The student's own line should hook in the same way rather than get its own separate refresh path.

Two things depend on the data and not on the handles. One is the student's line's sum of squares, which has to be recomputed whenever the sample changes. I place sumaCuadradosRecta(g.aMiRecta, g.bMiRecta) right after residuos in the three sequences that refit. Its work is constant, probably because it expands the sum of squares from the running sums rather than looping over the points, so it can run after every fit without cost. The other is the display. While the answer is hidden, mostrarMiRecta has to hide Line3, which trazarRecta just drew, and cover the boxes that Mostrar, mostrarInt and the rest filled. It therefore goes last: after mostrarResiduos in serieAjusteYTablas, serieAnovaYVistas and serieArrastre. I could instead add a "hidden" flag to every display routine, but that spreads the feature across code that should not know about it. One masking call at the end keeps it local. The same ordering reasoning is why the confidence-level handler must call it again after mostrarInt.

Moving a handle needs its own sequence, serieMiRecta. It takes the intercept and slope from rectaPorAsas(g), stores them in g.aMiRecta and g.bMiRecta, recomputes that line's sum of squares, and redisplays. It calls neither Calcula nor any other fitting step, because the fit stands. The student's a and b stay fixed when data points move, and only their sum of squares changes, which matches the intent of judging one chosen line against new data. serieListaYAjuste computes the sum of squares but does not display it. I expect a later refresh to cover the display, but I still need to check that.

A test should pin down several things. After a point drag with the answer hidden, Line3 stays hidden. The student's sum of squares equals a direct sum over the active points. Moving a handle leaves intercepto and pendiente unchanged. With the mode off, the fitted line and boxes look exactly as they did before the feature existed. The header table also needs rows mapping the handle step to serieMiRecta and the checkbox and reveal label to mostrarMiRecta.